When I start a new purchase order from the list (New) or go on to entry, the order type and its neighbouring controls become disabled while the keyboard focus is on them. Focus then falls out of the order entry, and Tab no longer carries on through the order. Focus should land on the order's date instead.

In proceedEntry I disable cmdPostedRR, comboTrans and chkIsManualPO, and only then call setEntryAreaVisible(true). Often the focus sits on comboTrans or another control in the same container when this runs. Disabling a focused widget makes Qt push focus somewhere along the chain. Because the entry area is still hidden at that point, the order's own fields cannot take it, so focus probably ends up outside the order window's fields. Tab then starts from the wrong place.

I check focus before disabling anything. I take window()->focusWidget() and test whether comboTrans->parentWidget() is its ancestor. I use the window's focus widget rather than the application's, so the check still holds when the window is not active. Next I make the entry area visible, because dtPODate has to be shown before it can accept focus. Only then do I move focus to dtPODate with a Tab reason, and after that do the disabling. If the focus was anywhere else, I leave it alone. A test should open a "new order" from the header list's NEW button and expect the focus to be inside frmPODetail.